The zarnc reports leave compute-phase cycles out entirely, even for partitioned layouts where each tile's work is known. Performance engineers need an estimated step time, checked against its bounds, to judge a compilation. They also want to supply their own cost rates, which the reports should then use.

In this file, `Results` holds what the driver's stages produced: the graph, schedule, exchanges, programs and any `StageFailure`. It carries nothing about compute cost. The report sources (`ReportSource`, `TextReportSource`) now take a `ComputeCostModel`, and `render_report` copies it from `results.cost_model`. So the rates have to travel with the results. They should sit beside the stage outputs rather than being threaded through each render call as a separate argument.

I include `zarn_compiler/cost_model.h` and add a `cost_model` field, value-initialised so that without `--cost-model` the reports use the default rates. The driver still has to parse the parameter file (through `cost_model_file.h`) into this field. Whether a bad file is rejected up front or only shows up as a missing estimate needs a look. The reports show no estimate when `validate_cost_model` fails. A test should check two things: the default model reaches the reports when no file is given, and a supplied file's rates change the estimated compute cycles.